The bitmap import tests need to cover saving and reloading at every depth. Today only a 4-bit bitmap is saved and read back, and that check compares the reloaded pixels with the imported image instead of with the source pixels. The 16-bit, 24-bit, 32-bit and 8-bit paths are never saved and reloaded. The non-transparent depths are also never checked for a stray key colour. The depth cases should live in one plain table that is easy to read, as the other suites now do. Each case should check its chunks, header, pixels, key colour and a save-and-reload round trip.

The depth coverage is currently split in two. A parameterised suite, ImportDepth, takes a TImportCase struct (bit count, signed height, transparency, colour type, bit depth, expected chunk list). It is instantiated with five cases: 24, 32 top-down, 16 transparent, 8 top-down and 4 transparent. For each case it checks the chunk types, the header's ColorType and BitDepth, a height of 2 and the pixels. It checks ImageKeyColor only when the case is transparent. A separate test, AnImportedImageIsWrittenAndReadBack, builds only a 4-bit section, never turns on transparency, and compares PixelsOf(Back) with PixelsOf(Image). If the import itself were wrong, that round trip would still pass. It also says nothing about the other four depths.

So the gap is structural. The round trip sits apart from the depth table, so it was written for one depth only. The key colour is asserted only in the positive case, which leaves "not transparent means no key" unchecked.

I'm folding both into one TEST_F on the Import fixture. It loops over a const array of std::tuple cases and uses structured bindings. The neighbouring header checks are moving the same way: away from a struct, a fixture subclass and INSTANTIATE_TEST_SUITE_P, towards a table beside the assertions. I could keep TEST_P and just add the round trip there, but that keeps the extra struct and class for no gain. The cost of a loop is that the cases no longer report as separate tests. I handle that with SCOPED_TRACE(BitCount). The five bit counts are all distinct, so the trace identifies the case, and the EXPECTs let the remaining cases keep running after a failure. A short comment over the table names its columns, since a tuple loses the field names.

Inside the loop, I compare the reloaded image with the known Pixels array rather than with the import. That way the round trip checks the whole path from bitmap through file and back. The key-colour check becomes unconditional: Transparent ? Blue : 0. I need to confirm that ImageKeyColor really returns 0 when there is no tRNS. I also need to confirm that Blue and 0 resolve to a common type in the conditional. I'm dropping the explicit GetHeight check because the full pixel comparison already pins the orientation of the top-down cases. Whether it also pins the size depends on how PixelsOf walks the image, and that still needs a look. The transparent colour is set to Blue on every bitmap, and only SetTransparent varies, so each case differs only in its declared fields.

The edge cases that matter are already in the table. There are top-down heights at 32 and 8 bits. There is a 16-bit case that has to emit tRNS while staying colour type 2. There is a 4-bit palette case that needs both PLTE and tRNS at bit depth 4. Now each of these also goes through SavedBytes and LoadBytes. A writer bug specific to 16-bit or 32-bit input, or to a top-down source, would surface here. It would not reach the old 4-bit-only test.

Beyond the test, I need the tuple include. The standalone round-trip test goes away, since the loop subsumes it and checks it more strictly. The remaining Import tests (the palette key that matches no entry, the failure after clearing) stay as they are.